Every GUI test that touches the database repeats the same setup and teardown by hand. Each one makes a temporary folder, copies the delivered database into it, fixes the clock, catches the URLs the program tries to open, captures message boxes, and restores all of it afterwards. The spreadsheet export test is one of these copies. The copies drift apart, and a test that forgets one restore step can leak into the next. I want the spreadsheet test to get this whole environment from one shared place, the way the other tests are moving to, and keep checking exactly what it checks now.

Today the spreadsheet test's init does several things itself. It checks that a QTemporaryDir is valid and copies the delivered database into it with apoio::copiarBancoEntregue, keeping the path in m_arquivo. It fixes the clock to 10/03/2024 14:05:33. It replaces costuras::abrirEndereco with a lambda that records local file paths in m_abertos, and it installs a mensagens handler that appends each Pedido to m_caixas and answers Ok. cleanup then uninstalls the handler and calls costuras::restaurar. The main window, network configuration and common tests carry near copies of this code, and their details differ. The network one, for instance, answers Nao to yes/no boxes through m_resposta. I want one fixture, apoio::Ambiente in ambienteTeste.h, to own the folder, the database copy, the fixed clock, both seams and their restoration. Each test then only asks it for what it inspects.

I hold it as a std::optional<apoio::Ambiente>. init calls emplace and checks valido(), and cleanup calls reset. This gives each test function a fresh folder and fresh seams, as the old per-init code did. A plain member would live across all test functions, which would share one folder and one database between cases that write files into it. In the test bodies, m_pasta.filePath becomes amb->caminho, and m_abertos and m_caixas become amb->abertos and amb->caixas. The permission juggling in the failed-export case still needs the folder itself, so the fixture has to expose pasta. The executar helper calls amb->executar(sql) and no longer keeps the database path itself. With that, the includes of bancoTeste.h, costuras.h, exportacao.h, mensagens.h and QTemporaryDir can go.

Order matters. The Aplicacao must be destroyed while the seams and the database copy still exist. So cleanup resets m_aplicacao before amb, and I declare amb before m_aplicacao so that member destruction keeps the same order even if cleanup is skipped. Until now m_aplicacao sat above the folder members, which would have removed the folder first.

The fixture has to reproduce what this test depends on, and I need to check it rather than assume it. mesComGrafico relies on the selectors starting on 10/03/2024, so the fixture must fix that same date. The time probably matters less here, but the common test's date-key checks used their own clock. The message handler here answered Ok to everything. The fixture's default answer must be Ok for plain boxes, and probably configurable for the yes/no case the network test needs. abertos must keep recording local file paths in the order they are opened, because the period test compares against a list of the xlsx file followed by the csv file.

The other test files move to the same fixture at the same time. The common test builds a local Ambiente inside falhasDeExportacao. The main-window and network tests switch to the same optional pattern. Their own string-literal tidying is incidental. Whatever each dropped, such as a custom Nao response, the fixture has to supply.

The assertions stay as they are, and they are the proof. The month export is disabled with no month shown and opens exactly one file with no box. The failed overwrite raises one box, leaves the old contents and opens no second file. Only excel_2024_03.xlsx remains among the folder's xlsx files. The period export opens the xlsx and then the csv. If these pass unchanged, the fixture reproduces the old environment faithfully.